The default error box should appear with the stop icon on Windows. Today it goes through the platform's plain message box, which has no icon parameter, so the icon is never shown. Other platforms, and test platforms, should keep showing the plain box.

Right now ShowDefaultErrorBox adds a full stop to the error text and calls platform.MessageBox with kApplicationTitle as the caption. The header comment says the Win32 platform shows it with the stop icon, but Platform::MessageBox has no icon parameter, so nothing actually passes that intent through. I could add an icon argument to Platform::MessageBox. That would touch every implementation and every caller for one special case. Instead I'll declare a small interface, DefaultErrorBoxShower. It has a pure virtual ShowDefaultErrorBox taking the text and caption, and a protected non-virtual destructor so nobody deletes through it. The Windows platform also implements it.

ShowDefaultErrorBox then uses a dynamic_cast on the platform. If the cast succeeds, it hands over the message, full stop already added, and the caption. If not, it falls back to MessageBox as before. The Windows platform class probably still needs to inherit and implement this interface; I'll check that. Tests should cover both sides. A fake platform that also implements the interface should get the text with the full stop and the caption, and should see no MessageBox call. A plain fake platform should still get exactly one MessageBox call.